The "Current File" entries under Page Setup and Grid and Snap in the File menu currently show the active document's caption, and they disappear once the last window closes. They should always read "Current File", with the document's name moved into the status tip. The Grid and Snap entry should be disabled when no document is open. Each dialog's title should still say which document it applies to.

Right now pageSetupCurrent's text follows the active window's caption. The shell test expects "Untitled 1" after activating the first document. The tool-frame test expects "Current File" before any document is open and a hidden entry after the last window closes. That makes the menu hard to read: the label keeps changing, and the entry goes missing. I'd rather keep a fixed "Current File" label and put the caption in statusTip, so the name is still there on hover. With no document, Page Setup's entry stays visible and acts as "New Files". Grid and Snap's entry stays visible too but is off, because it needs a document.

The menu-update code needs to set statusTip and the enabled state instead of changing text and visibility. The tests should pin the fixed label and the status tip ("Untitled 1"). They should also check that the dialog title reads "Page Setup - New Files" or "Page Setup - Untitled 1" / "Grid and Snap - Untitled 1" when triggered, covering startup, an open document, and after the last window closes.